The genetic search now lays out the orders of a generation on several worker threads. Closing the start dialog during a run (the close button or Esc) asks whether to stop, and that behaviour is covered only for a run on one thread. Nobody checks what the stop question does when several threads are laying out at once: a yes must still end the run promptly and keep a solution, and a no must let the search go on. The UI test should cover multi-threaded runs too, and confirm the run really used the number of threads it was given.

The test ClosingTheStartDialogDuringARunAsksAndStopsIt runs three cases: close button with yes, Esc with yes, and close button with no. It posts the close while the run holds the window thread and answers the stop question. Then it expects exactly one layout after a yes and more than 16 after a no, plus at least one solution and 12 pieces in the graph control. Each case takes its thread count from the optimiser's default, not a fixed number. The other test files now pin GeneticSearch.Threads to 1 wherever they count progress steps or clock looks, and this test does the same kind of counting.

I'll add a thread count to each case and set App().CutBest->GeneticSearch.Threads before the close is posted, after asserting that CutBest exists (the header include is needed for that). The three existing cases use 1 thread so their exact counts still hold. Two new cases use 4 threads, one with a yes and one with a no. With several threads, the layouts that finish alongside the first one are kept too. So a yes can only be bounded: at least 1 layout and at most 8, which is all of the first generation (eight orders). I would rather assert that range than try to force a single layout, because when the other workers finish is not deterministic. A no still expects more than 16 layouts, because the search goes on past the first generations.

To show the thread count actually took effect, every case also asserts GeneticSearch.ThreadsUsed equals the requested count. Otherwise a run that quietly fell back to one thread would pass the 4-thread cases trivially. The existing checks on the stop question text, SolutionCount and PieceCount stay for all cases, so a multi-threaded stop must still show a solution with all 12 pieces. One thing I still need to look at is whether the machine running the tests could be capped below 4 threads, which would break the ThreadsUsed check.